Choosing a preset by name from the AAX wrapper duplicates the preset strip's own logic. It moves the preset parameter, applies the stored settings and updates the current preset separately. PresetStore and ABSnapshot also depend on the concrete ConvolutionEqAudioProcessor. Preset selection should live in one place and behave the same from the editor and the host. Both classes should work with any juce::AudioProcessor, so they can be reused and tested on their own.

Right now PresetStore holds a ConvolutionEqAudioProcessor pointer, and ABSnapshot holds one as `owner`. Both only pass it to captureParameterValues and applyParameterValues, which probably need nothing beyond a juce::AudioProcessor. The choose-a-preset logic is written twice. StateComponent::comboBoxChanged applies the entry's settings unless it is already current, then sets currentPreset. JuceAAX_Processor::selectPreset finds the entry by name, moves the "preset" parameter as one gesture, applies the settings and sets currentPreset. Both copies reach into the store's public fields. I will hold a juce::AudioProcessor reference in both classes, add an applyPreset(position) to the store for the combo box, and add a selectPreset(name) for the wrapper. selectPreset returns false when no listed preset has that name.

Without the value tree state, selectPreset finds the preset parameter by scanning getParameters() for a RangedAudioParameter whose paramID is ParameterIds::preset. The normalised position is (chosen-1)/(listed-1), or 0 when only one preset is listed. applyPreset ignores positions out of range but still records them as current, as comboBoxChanged did. Choosing the current preset applies nothing.

Tests should check that selecting an unknown name returns false and changes nothing, that the preset parameter lands on the right entry, and that reselecting the current preset leaves edited values alone. The ABSnapshot test now compares &snapshot.processor.